The 8.3 short-name rule does more work than it needs to for every name. Each name is converted to CP932 text, split into two fresh strings, and then rebuilt and converted back before it is checked against the names already taken. This happens even for plain ASCII names, which are most of the names the rule sees. Because the rule runs once per file, that extra copying and converting adds up. The rule should produce exactly the same short names, tilde fallbacks included, while avoiding the needless conversion and string building, above all for ASCII input.

Right now `ConvertShortNameRule` cleans the name and always runs it through `NameToCp932`. `DosParts` then copies that text, replaces forbidden characters and upper-cases it, and splits it at the last dot into new `base` and `ext` strings. Dots left inside the base become "_". If the base is non-empty, at most 8 bytes, and the extension (dot included) is at most 4, the code concatenates `base + ext` and converts it back through `NameFromCp932` before asking `taken`. So a name that fits gets one copy, two substrings, a concatenation and two encoding conversions, although the fitted text is just the processed string itself.

I plan to pull the processing steps into a function that works on the CP932 string in place and returns the base length. The extension is then simply the rest of the string. The length checks become `base_length > 0 && base_length <= 8` and `cp.size() - base_length <= 4`, which match the old checks on `base.size()` and `ext.size()`. I keep `DosParts` as a thin wrapper that copies the string, calls the new function and slices it, because other rules probably still call it. I'll need to check that, and keep its output unchanged. I'm not rewriting `DosParts` callers here, to keep the scope small.

For ASCII names I skip both conversions. ASCII text is already valid CP932 and maps back to itself, so the cleaned string can be moved in directly and returned as-is when it fits. This depends on `IsAscii` being true only for bytes below 0x80, which I should confirm. For non-ASCII names the fitted text still goes through `NameFromCp932`. In-place processing is safe because the lead-byte skip leaves trail bytes alone. The dot search can use `rfind('.')` since 0x2E is never a trail byte. Only dots before `base_length` are turned into "_", so the extension's own dot stays. A name with no dot gets the full length as its base and an empty extension. The tilde fallback gets `cp.substr` slices, which equal the old `base` and `ext`.

Tests should pin the outputs: ASCII names that fit and are not taken come back unchanged and upper-cased. Names with several dots have their inner dots turned into "_". An empty base (a leading-dot name such as ".ext") and an overlong base or extension go to `TildeName`. A taken ASCII name falls back to a tilde name. A Japanese name goes through the round-trip path, with a double-byte character whose trail byte is a lowercase letter left unchanged.